Quorvanel, run standalone, cannot be played from a MIDI keyboard or controller today. Its only inputs are the window, the USB pad controllers and scripts. Users want to plug in a MIDI source and play. They should be able to pick a source on the command line with --midi, or connect one at any time with aconnect or a patchbay. MIDI should reach the instrument as promptly as the other inputs do, without extra latency or wasted wakeups.

The host loop is built from two parts. host_pass calls each input source in turn (grax_switchloop, chub_run, pcm_runnus) and ORs together whether any of them did work. host_wait polls the X connection plus libusb's descriptors, with a timeout set by pcm_wait_us. A sequencer client is only useful if it fits the same pattern. It has to be drained in every pass, so seq_run joins the busy chain next to chub_run. Its descriptors also have to wake the poll, or incoming notes would wait for the audio timeout. ALSA's PCM descriptors stay out of the poll, because through sound-server plugins they wake far too often. The sequencer's descriptors are a different matter: they fire only when events arrive. So I add them and rewrite the comment to say so.

The pollfd array grows by kSeqMostFds. seq_pollfds fills in at most that many entries and returns the count. The libusb loop's bound has to move to 1 + kSeqMostFds + kMostUsbFds, or the USB descriptors could be cut short. When no sequencer is open, seq_pollfds should return 0 so nothing changes. A test should check that a MIDI event wakes host_wait before the PCM timeout. It should also check that the USB descriptors still fit when the sequencer's are present, and that recorded midi lines replay to the same sound.